The table tests check the transcribed tables (Huffman codes, run-level words, band rows, the pair codebook) but not the tables the transform and envelope compute from trigonometry and powers. That covers the sine slope steps, rotation pairs, cosine table, quarter-root and quarter-step tables, and FFT twiddles. A wrong sign, a swapped order or an off-by-one offset there would only show up as subtly wrong audio. I want each of these tables checked against double-precision math, entry by entry, within a tolerance of about one unit of its fixed-point format, so that a regression fails at the exact entry.

Today the test file verifies the tables that come from the format: code lookups, run and level words, band edges, and the Q30 pair codebook with its sign flipped. The computed tables of the transform and the envelope have no test at all. These are kWmaSineSlopes, kWmaRotation, kWmaCosine, kWmaQuarterRoot, kWmaQuarterStep and kWmaFftTwiddles. Each is fixed-point and each depends on conventions that are easy to get wrong: the Q format, the sign, the order of entries within a group, and where a block size's slice begins. I want a separate anonymous namespace of tests that rebuilds each value in double precision and compares. That way a failure names the table and the index.

The sine slopes need the most care, because they are stored as deltas rather than values. For each transform size m from 7 through 11, the slice starts at 4096 minus 2^(m+1). The steps come in pairs. The first is added to a running sine that starts at zero, and the second is subtracted from a running cosine that starts at 0x7FFFFFFF. Both are shifted left by 9 before use. After k+1 pairs the walk should sit at angle (2k+1)π/2^(m+2). I compare the running values rather than individual steps, since the running values are what the window actually uses. The tolerance is 512, one quantum of the 9-bit shift. I use ASSERT here so that one bad step, which drifts every later entry, stops the loop instead of flooding the output.

The rest are direct. The first 512 rotation pairs are the cosine and sine of 2πk/4096 in Q31, and entry 512's first member is cos(π/4). The cosine table runs from 0 to 2048 over πj/4096. Its first entry would be exactly 2^31, which does not fit, so the reference is clamped to 2147483647 with std::min, and that needs the algorithm header. The quarter root covers (1 + i/256)^-0.25 for i from 0 to 256 in Q30. The quarter step is 2^(-r/4) for four values of r. These use a tolerance of 1.0, since they should be rounded directly rather than accumulated.

The FFT twiddles are packed across sizes 16, 64, 256 and 1024. Each size holds size/4 angles θ = 2πk/size. For each angle, three entries follow in the order 2θ, θ, 3θ. Each entry stores cos+sin and −sin in Q30. I keep the same clamp on the first member as a guard; it should not bind here, since cos+sin tops out near √2. A single running index walks all sizes, and the test ends by checking that the index reaches 1020, which is three times 4+16+64+256. That catches a table laid out with a different length.

No production code changes. The new tests only read existing tables, so they should pass if the tables are right. Wherever one of them fails, the tolerance tells me whether it is rounding noise or a real layout mistake.